Windows cleanup is written by hand in a few places. The FormatMessageW buffer in the error-message lookup is freed with LocalFree on only one path, and directory searches in remove_tree are closed manually. Each release should happen automatically on every exit path, matching how handles and registry keys are already owned, so that later edits cannot leak.

Today lookup_message passes a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It returns early when the length is 0 or the buffer is null, and otherwise trims the text and calls LocalFree itself. That holds only while trim_trailing_space does not throw and no one adds another return. If FormatMessageW returns 0 but still writes a pointer, the early return drops it unfreed. I will add a small LocalMemory<T> owner next to Handle and RegistryKey in the Win32 handle header. It frees with LocalFree in its destructor and exposes out() so the call can fill the pointer. The function then returns the trimmed string directly.

remove_tree has the same shape: FindClose sits after the loop. I will wrap it in a FindHandle that only closes when the value is not INVALID_HANDLE_VALUE. Both wrappers are non-copyable. A test should check that message lookup still returns trimmed text for a known system code and an empty string for an unknown one.